The PulseAudio capture code has its own private helper for reading a POSIX clock in microseconds, built on `clock_gettime`. Other parts of the project probably need the same reading, so each one ends up with its own copy. The file should use one shared clock-reading routine from the core library, so that every caller converts clocks the same way and only one copy needs maintaining.

In `PulseCapture::onTimingUpdate`, the server's timing report carries a wall-clock timestamp. To place that moment on the monotonic clock, the code takes the current gap between `CLOCK_REALTIME` and `CLOCK_MONOTONIC` and subtracts it from the stamp. Both readings go through a file-local `clockUs` in an anonymous namespace. It calls `clock_gettime` and returns seconds times a million plus nanoseconds divided by a thousand. The arithmetic is fine. The problem is only that the helper is private to this file, so it cannot be shared. I will use a core-level `core::clockUs` from `core/SystemClocks.h` and delete the local copy. Making it a static member or copying it again would keep the duplication.

I need to check that `core::clockUs` keeps the exact signature: it takes a `clockid_t` and returns `std::int64_t` microseconds truncated the same way. Otherwise `m_instant` would shift. The `<time.h>` include goes away with the helper. The shared header probably brings in what `CLOCK_REALTIME` and `CLOCK_MONOTONIC` need, but that still needs confirming. The existing guards for a missing timing report or spec, a corrupt write index and a negative write index stay as they are. A small test of `core::clockUs` should pin the unit and the truncation: two calls in a row on `CLOCK_MONOTONIC` never go backwards, and the result agrees with a direct `clock_gettime` reading.